When the link to the logger drops or fails, every session currently reacts on its own. That makes the app's "connected" state and the error message shown to the user depend on which session happened to be running. Link loss should be handled once, in one place. Offering to save captured data as CSV should likewise work the same way from the GUI, the CLI and the test rigs.

Today the main window constructor only creates the message-box prompts. Each session (Connection, Download, RealTimeMeasurement) is built from the state, the prompts and the Exchange, and probably deals with link loss and CSV saving itself. I am pulling those into two shared objects. The first is a LinkLoss that listens to Exchange::linkLost and Exchange::failed. It clears Connected, Status and RunState, and shows one message: texts 1118/1119 for NoAnswer, 1042/1043 otherwise. The second is a CsvSaveOffer that the sessions take by reference. The alternative of adding more handlers inside each session would keep the duplication.

The save offer depends only on the state and the prompts, not on the link. So MainWindow creates it in its initializer list, right after m_prompts, which it dereferences. Member order matters: m_saveOffer has to be declared after m_prompts. attachLink builds LinkLoss after the Exchange and passes *m_saveOffer to the sessions. The CLI runner and the fuzz rig need the same wiring. The CLI runner must reset m_linkLoss before m_exchange. Tests should check that each failure kind produces the right pair of texts and that link loss clears the connected state.